The saver host tests pace themselves with fixed pauses: sleeps before pressing a key or moving the mouse, timed pumping loops, and "still running after 500 ms" checks. On a slow or busy machine a pause can be too short and the test fails for no real reason. On a fast machine every pause is wasted time. A "still running" check that merely waited also does not show that the saver ever handled the input. Each test should wait for the condition it depends on, and should declare the saver still alive only after its queued input has been handled.

Right now this file has its own kExitMinusOne and a kTimeout of 20000 ms, plus a PumpMessages that spins for a given number of milliseconds. Its tests wait in three ways. They sleep (300 ms before a key press or mouse move, 200 ms between two moves). They pump for a fixed 300 ms so the preview parent can receive the forwarded WM_CONTEXTMENU. And they call WaitForExit(500) or WaitForExit(600) and expect STILL_ACTIVE. That last kind is the weakest. It proves only that the process lived through the window. It does not prove the saver got past the posted WM_LBUTTONUP or WM_KEYDOWN. A saver that is merely slow could pass a test it ought to fail.

For "still active" I want a deterministic point at which everything already posted has been dealt with. A thread handles messages sent to it before it takes the next posted message. So a run of answered WM_NULL round trips through SendMessageTimeoutA lets the posted messages ahead of them drain. The shared harness should offer this as Settle(window): several rounds, each returning false if the window is gone or a send times out, and pumping first when the window belongs to the calling thread. After that, WaitForExit(0) == STILL_ACTIVE is a real statement. It is no longer a bet on timing. I prefer this over longer sleeps, which only make the bet safer, and over adding a hook inside the saver, which the tests should not need.

For positive conditions the harness should offer WaitUntil(condition): it pumps the caller's messages, sleeps briefly, and gives up after the shared timeout. The context-menu check becomes a wait until PreviewParent::lastMessage is WM_CONTEXTMENU. Because the wait pumps, the parent window on this thread can still receive the message. The window search in the harness can use the same loop, so the local timed pump can go. That includes the pump right after the preview is found, since the search already keeps the parent's thread answering. The geometry checks that follow will show if the preview turns out not to be sized yet.

Two tests use real input, and they need more care. A real key press goes to the foreground window. So before pressing space I wait until GetForegroundWindow() is the saver's window. A pause does not stand in for that. In the mouse test, SetCursorPos alone gives no firm moment when the saver notices the move. So each move also posts a WM_MOUSEMOVE carrying the same coordinates, and the cursor position and the message agree. The 4-pixel limit is still checked the same way. Two small steps stay within 4 pixels, then Settle, then the saver must be alive. The step to (503, 402) must close it.

Around this, the shared harness has to supply kTimeout and kExitMinusOne so this file can drop its copies. WaitForExit needs a default of that timeout. ChildProcess should be constructible from just a scenario name, because the fault-guard test passes no arguments. The header this file includes becomes the harness one instead of ChildProcess.h. The harness's own destructor wait should also use kTimeout in place of its separate 5000.

What the tests should pin down stays the same: bad command lines end with minus one. A second full-screen saver exits 0 while the first stays, and that is now checked by Settle on the first window. Releases and activation keep the saver running while deactivation closes it. A preview ignores input and ends with its parent. Every "keeps running" claim now follows a settle, and every exit uses the shared default timeout.